When a destination brings its own certificate file and curl cannot use it, the error names the file but, unlike the other cases, not where it came from. Users should see it is the destination's file. The custom request method should also be honoured consistently.

Today HttpRequest copies exchange.methodName and exchange.caFile into the TransferPlan. SetMethod only forces CURLOPT_CUSTOMREQUEST to "GET" when method is not 1. The named method (PUT or DELETE from the S3 code) depends on NameMethod setting it separately. In FailureOf, a bad certificate file gets a label, VELMORA_CA_FILE or the local velmora-host's, only when plan.caFile is empty. A destination's own file gets a bare message. I am renaming the fields to verb and authorityFile in both HttpExchange and TransferPlan, and setting them in HttpRequest next to url and method. I am also updating the S3 callers. HttpExchange members get empty default initializers.

SetMethod now uses the verb itself, so the method no longer depends on which of the two setters runs last. FailureOf takes just the own-file string and picks the label "(the destination's): " when it is set. RunTransfer stops branching and always passes plan.authorityFile to TrustForHop. I still need to check that TrustForHop treats an empty file as the usual trust. Tests should pin the destination's label on a bad bucket CA file, and a PUT or DELETE verb going out with method 0.